Float and double values written to parameter documents do not always read back as the same bits, so a saved value can come back changed or be rejected on load. Documents should round-trip every finite value exactly, and a document's float should be accepted wherever the element's value type can hold it.

Today numbers in documents go through invariantNumber with %.*G at 7 or 15 digits. Seven digits cannot always name a single exactly, so a value near the type's limit prints slightly off and reads back as a different single. Reading through a double and then narrowing can also round twice. Under CalcParamErrorFlags a document value counts as Entered, so it must stay inside the type's limits; a float the device itself held can then be refused. I will write each number as the shortest text that reads back bit for bit, and read it as a float when the element holds one. A document float then becomes a Held value, which only has to be a finite single, and I will reword that header comment to say so.

Just printing 9 or 17 digits would also round-trip, but "0.1" is better than "0.100000001". Infinity and NaN keep their old %G text, and "-0" must survive. sameValue needs a bit-for-bit comparison for two reals of one kind. Whether the document call site actually passes Held for floats still needs a look. Tests should pin the round trip of the single's largest finite value, 0.1f and -0, show that such a float loads without an error flag, and show that document doubles are still range-checked.